A ledger whose indexes have been dropped stays without them for good. This can happen through another tool, or through a bulk write that removed the entry indexes and never rebuilt them. Opening the ledger repairs missing totals triggers but not missing indexes. Listing a period then reads the table row by row, and lookups by category or comment name get slow with nothing to say why. When a ledger at the current version is opened, any of its expected indexes that are missing should be restored, the same way the triggers already are.

Today upgradeLedger returns at once when the stored version is above LedgerVersion, or when it equals LedgerVersion and totalsTriggersPresent holds. Otherwise it takes a Transaction, reads the version again, and either runs upgradeSchema or, if the triggers are gone, calls createTotalsTable. Indexes come up only in the step from below version 2. That step creates 明細_期間 and drops 明細_日付_科目, and nothing checks for them again. A ledger at the current version with its triggers intact but an index missing passes the early check and is never touched. BulkWrite drops every index on 明細テーブル that has a CREATE statement of its own and only recreates them in finish(). If that work is given up, the indexes may have been lost along with it, and the repair path never notices.

I want one list of the indexes a current ledger has, used by both the upgrade and the repair. I'll keep the names in one constant and the CREATE INDEX IF NOT EXISTS statements in another. The list covers 明細_期間, 明細_科目_金額, 科目_名前 and コメント_名前. IF NOT EXISTS makes running the statements harmless when the indexes are already there. A new check counts those four names in sqlite_master and must find exactly 4. I could simply run the statements on every start instead. But the early return exists so that a healthy ledger is opened without taking the write lock, and a single count query keeps that true. So the early condition also needs this new check. In the branch that finds the version current, I'll repair the triggers if needed and then always run the index statements. A missing index is then restored even when the triggers are fine.

In upgradeSchema, the step below version 2 should run the same statements and drop 明細_日付_科目 afterwards. That way an upgraded ledger and a repaired one end up with the same set. This step will now also create the other three indexes. Whether ledger creation elsewhere already makes them still needs a look, so that new ledgers agree with this list. The check goes by name only: an index with a matching name but different columns would pass. I accept that for now. If the four names in the constant and the four statements ever drift apart, the count goes wrong, so they have to be edited together.

A test should drop 明細_期間 and 科目_名前 from a ledger whose triggers are still present, then call ensureLedger. It should then find both names in sqlite_master. Together with an unfinished BulkWrite whose commit is refused and leaves the row count unchanged, this pins down that an interrupted bulk write or an outside tool cannot leave the ledger without its indexes.